The demo command spends a long time filling its Firebird databases. It should be able to write them faster while filling. The year, previous-year and PCASP databases it leaves behind must still have forced writes on, like any other installation, so that a crash cannot corrupt them.

Today createDatabases creates each database with the plain connectParams, so every one gets the server's default forced-writes setting. A bulk fill like the demo's then pays for a synchronous write on every page. I plan to pass a forcedWrites flag through createOne into the ConnectParams used at creation. I will also add setForcedWrites, which re-attaches to each of the three databases with the flag set and then detaches. The demo can then create with forced writes off, fill the databases, and turn them back on at the end. Having the attachment set the flag is simpler than running a separate tool, and it is already checked by a new attach test that goes 0, then 1, then 0.

The risk is the final step being skipped, which would leave a demo installation with forced writes off. So the existing demo test should check each of yearDb, previousYearDb and pcaspDb. For each one it opens a plain connection and reads MON$FORCED_WRITES from MON$DATABASE, expecting 1. It should do this before the second run, which is refused.